The benchmark that times opening the expense register drives its windows with timers that fire at zero or five milliseconds and poll until a window exists. The zero-delay timer can fire before the register window is up, and then the pass quietly returns and records nothing. The entry-dialog poll keeps re-arming itself and adds its own delay. I want the benchmark to act on each window exactly when its modal loop shows it, and never to skip or poll. The numbers for opening, switching, saving and reopening should reflect the program's work, not the timer schedule.

Today main schedules its measurement work with QTimer::singleShot(0, ...) before calling into code that opens the register window modally. The lambda calls rb::openRegisterWindow(), and if that returns null it simply returns. The open time, the switches, the saves and the seeks are then never taken, and nothing says so. The entry dialog is worse. A poll closure re-queues itself every 5 ms until rb::openEntryDialog() returns a dialog whose dlg->hWnd is set, and only then runs 200 saves, 20 estabilInc resyncs and salir(). So the timing depends on when a timer happens to land relative to the modal loop starting. The second open, timed as againMs, has the same zero-timer, bail-if-null shape.

The cause is that a timer knows nothing about modal loops. What I actually want is "run this once the window whose loop is starting is the one I care about". The project has a modal-wait helper, modal_wait.h, that exposes benchkit::whenShown, taking a predicate on kit::ModalEvent and an action. I'll probably reuse that here rather than keep hand-rolled polling. Making the timers retry more carefully would still race, and a fixed delay would add to the measured time.

For the register window the predicate opens rb::openRegisterWindow() and checks that w, w->wnd and w->wnd->hWnd match e.hWnd. I give it a name, isRegisterWindow, because both the first open and the reopen need it. With the predicate guarding entry, the action can drop the null check and use the window directly. For the entry dialog the predicate compares d->dlg->hWnd with e.hWnd, and the action body stays what the poll did once it succeeded. It keeps capturing w so the estabilInc resyncs still hit w->browse. The nested whenShown is registered before rb::editMovement opens the dialog, as the poll was, so it is waiting when that loop starts. One thing to keep in mind is that the predicate runs for every modal event. A non-matching event, such as some other dialog, must just be skipped and not consume the hook. I should check that whenShown behaves that way.

With QTimer no longer used in this file, its include goes and modal_wait.h comes in. The records benchmark has the same pattern: a zero-timer poll on IsWindowVisible before clicking "Salir". It should move to the same helper, matching on openRecordsWindow()->hWnd. Other tests that included QTimer without needing it can lose the include too.

For verification, the benchmark should always produce non-zero openMs and againMs and exactly 200 save samples, whatever the scheduling. If a predicate never matches, the benchmark would sit in the modal loop instead of returning silently. That makes a missing window visible, which is what I want. Running it a few times and checking that the counts are stable should show the race is gone.